Each design input's typical range is written down twice. It appears once as prose at the end of the input table's tooltip ("; typical 20 mm (model) to 300 mm (large engine)"). It appears again as a separate list of SI ranges that the window uses to requote the tooltip in whatever unit the user picks. The two copies can drift apart, and adding a range to an input means editing both. I want each input to carry its typical range once, with both the default tooltip and the unit-following tooltip built from it. The displayed text should stay as it reads today.

Today this file holds its own `kRanges` array of eleven entries, keyed by `ControlState` member pointers, with ends in SI. `kAtm` and `kRpm` turn pressure and speed into pascals and rad/s. `TypicalRangeOf` scans that array. `TipInUnit` looks for "; typical " in `input.tip`, keeps what comes before it, and rebuilds the range in the chosen unit through `Value`. The default tooltip, though, is whatever prose the input table wrote. Nothing ties the numbers in that prose to the numbers in `kRanges`, so a range edited in one place silently disagrees with the other.

The fix is to make the range a field of `DesignInput`: an optional `TypicalRange` holding low, high, the two notes, and a `RangeQuote` for each end. The `RangeQuote` records how the table's own tooltip states that end: which unit-list item, whether the unit name is written, and how many significant digits. With that, `InputTip` can rebuild today's default text exactly, for example millimetres for the displacer diameter and °C for temperatures, instead of falling back to SI. I prefer this to keeping the lookup array here and matching by control. The input table is already the single description of an input, and `ConnectTypicalRanges` can simply test `input.typical`.

Some inputs have a tooltip that words its range itself, naming a narrower span than the SI range the window should use. For those I keep the table's prose as the default tooltip and mark the range `quotedInTip`. `InputTip` then returns `input.tip` untouched. `TipInUnit` cuts the prose at "; typical " through `Meaning` and appends the range in the chosen unit. For every other input, `Meaning` returns the whole tip, because the tip now stops at the meaning.

`Value` becomes `EndText` and gains a digits parameter that defaults to 3, so the window's unit-following text keeps its rounding while the table quote can ask for other precision. The thousands grouping stays as it is, including the guard that skips a leading minus sign. In `TipInUnit`, an undefined unit choice (`InputUnitDefined` false) or a missing range now falls back to `InputTip`, not to the raw tip. The raw tip no longer carries a range for most inputs, so returning it would lose text. One edge case needs care: if a `quotedInTip` input's prose lacks the "; typical " marker, `Meaning` returns the whole tip and the range is appended after it. The table has to include the marker for those inputs.

Elsewhere, `DesignInput` gains `RangeQuote` and `TypicalRange`. `kAtm`, `kRpm` and the quote item indices move into `input_table`. Each of the eleven rows gets its old SI values copied exactly, and its tip is trimmed to the meaning. The header for this file has to drop `TypicalRangeOf` and declare `InputTip`. Any place that sets a field's initial tooltip from `input.tip` probably needs to call `InputTip` instead, and I still need to check those callers. The `<array>` and `<cmath>` includes and the local alias `C` go away here.

Tests should pin down that `InputTip` reproduces the old strings character for character for every ranged input. For example, the displacer diameter must read "Displacer diameter: bore of the displacer cylinder; typical 20 mm (model) to 300 mm (large engine)", and the spring constant must show grouping such as "2,000". They should also cover a `quotedInTip` input, checking that `InputTip` returns its prose unchanged and `TipInUnit` replaces only the part after the marker. Further cases are `TipInUnit` in a non-default unit with affine temperature offsets, the fallback for an undefined unit, and an input with no range, whose tooltip must stay exactly its tip.